The ride model, including the whole-track circuit check, calls straight into the ride and construction window code. This ties simulation code to the UI. The ride code should reach the windows only through the game-filled hook table, and should do nothing when no game is running.

Today TrackCheckCircuit includes the construction window header and calls ConstructionGhostRemoveForRide directly. If that returns true, it looks the starting element up again with TrackFindElement, because removing the ghost may have moved things. Ride.cpp has the same coupling through RideConstructionWindowClose, RideOpenFailureShow and the ride window helpers. I'm routing these calls through gRideHooks, which already carries the guest-side callbacks and is filled in SimHooksInstall, rather than adding a second hook table. Pure invalidations and closes can go to the window manager by class, so they need no hooks at all.

A null hook has to mean "no ghost": the check skips the re-find and keeps the original element. The header still needs a forward declaration of TrackPosition for openFailureShow. A test should run the circuit check with empty hooks and confirm it skips the re-find. It should also install a stub that returns true and confirm the element is looked up again.